Child windows with frames (such as MDI-style children inside a top-level window) can't be moved or resized by dragging their frame edges or title bars. A press on a child's frame is delivered as an ordinary click to whatever window lies beneath. Clicking a frame should start a drag or resize, as users expect.

Today the translator header says mouse input goes to the window under the pointer, or to the one holding capture. In Button, the client point (menu height subtracted) goes straight to MouseTarget, and Motion hands movement to the same routing. Nothing notices that the point sits on a child's non-client frame, so frame drags never start. I want the translator to own a frame-tracking member, a FrameTracker stored next to m_lastClick, so drag state lasts across events. Button then hit-tests frames with HitTestFrames when nothing holds capture. A Button1 press on a reachable child's frame activates the top-level window and starts tracking. Other buttons on a frame, and any release, are swallowed.

While tracking, Motion converts to screen coordinates and calls Move, and a Button1 release calls Release. Both return early. A tracker, rather than mouse capture, keeps this apart from the app's own capture logic. I also want ordinary client clicks to activate the clicked child. The double-click constants move into a shared header, and the header comment needs updating. Tests should cover these cases: a frame press does not reach the app, motion during a drag does not reach it either, release ends tracking, and a capture held by the app overrides frame hit-testing.